The machine-level test of command failures walks every sense-based row of the command outcome table, giving one simulated refusal per value. That repeats work the command layer's own tests already do row by row. Any change to the table then has to be made twice, and the test's name claims wider coverage than a machine test should own. The machine test should only show that a refusal travels through the driver into the outcome table with its sense intact. It should keep the cases that match no row, and it should keep the debug-log status checks.

The test is `EveryRefusalOfTheOutcomeTableGivesItsValue`. It builds a vector of tuples: the failure's attributes, the expected value, and the command and SCSI status strings the debug log should show. Alongside the no-failure row and the `commandstatus="4" scsistatus="255"` row, it lists one `refusal(...)` per sense-based value, 4 through 11, each with "0x1"/"0x2". It then has the no-row cases: another qualifier, a lone sense byte `"70"`, and `error="31"`. The value mapping for each sense triple belongs to the command layer, whose own tests are meant to cover each row. Here it is duplicated at a level where the only new fact is that the simulated controller's sense reaches that table.

I'll keep a single refusal row, `refusal(5, 0x0C, 8)` giving 9. It has a nonzero qualifier, so it shows that key, code and qualifier all survive the trip, not just the key and code. Row 4 would be the obvious other choice, but it has qualifier 0. The near miss `refusal(5, 0x24, 1)` giving 0 stays, along with the lone byte and the failed request. Together they pin down that matching is exact and that malformed or absent sense yields no row. The first two rows stay too, because they cover the success value and a non-sense failure status.

I'll rename the test to `RefusalsReachTheOutcomeTableWithTheirSense` and reword the file's header comment to say that each row's value is the command layer's own test. Before relying on that, I still need to check that the command-layer tests really do cover every row I'm dropping here, so no value loses coverage. Nothing else in this file has to change. The loop over rows and the log-tail checks work the same way with fewer entries.